Every skyline factorization and every clearing of a large stiffness profile starts its own threads and lets them go when it returns. An analysis that factorizes many times, for load cases and increments, pays that thread startup each time. The run should be able to keep one set of helper threads and reuse it across calls. The factors must stay bit-identical to those of threads started for the call.

Today skydcmp hands its row panels to runWorkers with just a count and a body, and clearStiffness does the same for its 2 MB chunk loop. So each call starts threads of its own. The helper threads are probably a Workers object living outside, declared in analysis/workers.hpp. I want runWorkers to take a Workers pointer in both places. For skydcmp the pointer travels in SkylineOptions as a field that defaults to null, so callers that pass SkylineOptions{} still start threads for the call. clearStiffness has no options struct, so it gets a plain Workers* parameter. That means every caller has to change. linanl and incanl take the run's Workers by reference and pass its address.

The early-stop path matters. If a pivot stops the factorization while later column groups are running, the pool has to end up idle and usable for the next call. The test should run a stop at one equation and then another factorization on the same pool. The kernel tests should compare bits for null workers against a kept pool at 2, 3 and 8 threads. clearStiffness should be checked small and large, with and without a pool.